Boards hold thousands of texts, and each laid-out line carries its own string copy, its own ink rectangle and its own scale, plus shaped glyph data even when the line is only laid out and never drawn. That memory per text should shrink while drawing, picking and bounding boxes stay the same. The symbol-group test has to keep checking that every grouped reference line's ink sits inside both boxes.

I am changing the text entity so that a glyph run no longer stores its line string, its ink rectangle or its unit. The scale comes from the font, so runs take it as an argument to placement(). The shaped glyphs and the kept outline move into a part that only drawn runs allocate. Ink becomes something the entity computes for a run, so callers ask the text with inkOf(run) and stop reading run.ink. glyphRuns() now returns a span instead of a vector reference. The measured lines are also no longer kept as a separate string or list. The entity keeps a count and splits the measured text again when it is asked.

This test loops over the reference's runs, shifts each run's ink by (2.5, 1.5), and checks that its top-left lies inside both the symbol's box and the reference's box. The check itself stays the same. Only the source of the ink changes, to reference->inkOf(run). Because runs no longer carry their line, the failure message has to change too, and I use run.origin.x() to tell the runs apart. The run count of two stays as it is. The other tests that read ink from runs get the same switch to inkOf.